The simulated-capture tests depend on wall-clock time. Setup waits until at least three camera frames arrive. The video test records for a real five seconds, then accepts anywhere from 100 to 140 frames and a duration within 0.6 s of five. This makes the tests slow, and on a loaded machine it makes them flaky. The loose bounds would also let a dropped or duplicated frame pass unnoticed. I want these tests to drive the simulated camera deterministically. Setup should see exactly three frames, and the video should contain exactly 125 frames with a duration very close to five seconds.

Today the fixture's Start sends UM_DETECT_CAMERAS and UM_PREVIEW_START. It then polls with WaitFor until UM_CAMERA_FRAME has been counted at least three times. The video test calls QTest::qWait(5000) between UM_VIDEO_START and UM_VIDEO_STOP. Afterwards it reads FramesRecorded from the library and checks two things: that ffprobe's nb_read_frames matches whatever was written, and that the count lands between 100 and 140. The whole test therefore rests on the real timer of the simulated camera and on the scheduler. A slow CI box could record fewer frames or stretch the duration. The ranges are wide enough that an encoder losing a frame would still pass.

The fix is to let the test, not a timer, decide when a frame exists. The shared test support is getting a stepping helper. It puts SimCamera into stepped mode and installs a clock on CameraLibrary that returns a controlled time. Each Next advances that time by one frame period, asks SimCamera to deliver, and pumps events. It returns false if no camera delivered. I'll hold one as a member named frames, declared before the CaptureFrame. That way it is constructed before the frame and destroyed after it, so stepping stays on while the frame tears down. Start then calls frames.Next(3) and asserts the count is exactly 3. An exact count is the point: with stepping, an extra frame would mean something else is still producing frames.

For the video I step 125 times, which is five seconds at 40 ms per frame. After each step I wait until FramesRecorded equals the step index before taking the next step. The encoder may run off the UI thread, so processEvents alone probably doesn't guarantee the frame has been written. Waiting for exact equality also catches a frame recorded twice. I considered just stepping 125 times and waiting once at the end. That could let frames queue up, and it would hide ordering problems. It would also blur which frame got lost if the count came up short.

The assertions tighten accordingly. nb_read_frames must be exactly 125. The duration must be within 0.05 of 5.0. That holds only if the container timestamps come from the injected clock rather than wall time, which is probably why the library gains a settable clock. Width and height still come from library.ImageSize(). I reuse the library reference instead of calling Instance() twice, and the written-frame variable and its range checks go away. QTest is no longer used here, so its include goes.

What the test should pin down: setup sees exactly three frames, every stepped frame is recorded once and in turn, and the file has 125 frames at the camera size, about five seconds long. The ffprobe skip stays as it is. The stills test shares the fixture, so it now also starts from exactly three stepped frames. It probably needs a look to confirm it doesn't rely on frames arriving on their own.